When a file's end is searched for on a damaged disk, a header that points at garbage can make the scan read all the way to the size cap. Each file's search should read only a bounded amount, and give up with "end unknown" beyond it. Then one bad header cannot stall a recovery run.

Today RawReader::view fetches a fresh block each time the requested position falls outside the cached one, and it keeps doing so until pos reaches limit_. Walks like JpegEnd scan entropy data for an 0xFF marker, and the other searches look for end records or bit marks. On a corrupt image such a walk can stream through up to the whole size cap. I want a per-reader read budget, kReadBudget at 128 MiB. I'll count fetched_ in units of kBlock when a block is loaded. Once the budget is spent, view returns 0 for any position outside the cached block. The callers already treat 0 as "missing", so JpegEnd gives kUnknown with no new plumbing. Counting in the reader, rather than adding counters to each walk, covers every search at once. The cost is that re-fetching a block after a backward seek also counts against the budget.

Separately, a long run of zero bytes after a truncated scan is wiped space, not entropy data. A zero-filled, marker-free view of at least 4096 bytes should end the JPEG walk as unknown instead of crawling on. Tests should cover three cases: a fill source larger than the budget with no marker yields unknown; a normal JPEG stays unaffected; and a scan followed by a zeroed region stops early.